The output rules treat only UTF-8, EUC-JP and Shift_JIS as page sets, so a page that declares another set a browser can read is reported as unreadable. Pages in any readable set should be checked properly. Only labels no browser reads should be flagged.

Today `validIn` switches over three charsets. It checks UTF-8 with `Utf8Check`, EUC-JP with a `QStringDecoder`, and Cp932 by a round trip, and returns false for anything else. `charsetName` hard-codes three names. In `pageFault`, a page none of whose labels `pageCharsetNamed` resolves counts as declaring a set the browser does not read, and only UTF-8's byte order mark is considered. I want the platform layer to answer these questions, not another growing switch. `validIn` keeps the UTF-8 and Cp932 paths. Any other set is valid only when `canDecodePageCharset` holds and a decode/encode round trip gives the same bytes back. `charsetName` defers to `pageCharsetName`. The unreadable case uses `unreadablePageLabel`. The BOM mismatch names the set the mark belongs to, found through `declaredPageCharset`.

This changes a message, so any test expecting the old "UTF-8's byte order mark" wording still needs a look. In the output-rules table, KOI8-R probably becomes a readable set and would stop faulting. The unreadable-label case should therefore use a label no browser reads, such as "x-unknown-set", and pin that the message quotes that label.